When a printed page group runs past its reserved pages, the print run today only learns how many pages each document has. It cannot tell where the overflow begins, so the extra pages cannot be moved into a section of their own with lettered numbers (12а, 12б) and a table's heading rows repeated. The page counter has to report, per document, the page on which each row or paragraph begins.

At the moment CountPagesByOffice batch-converts the documents to PDF through pub_WORDVIEWER::ConvertToPdf into a temporary folder. For each document it opens the PDF with poppler and keeps only doc->pages() as an int. That tells us a group overflows but not where. cls_WORDML is getting bookmarks "vpg" + n on top-level table rows that are not heading rows and on top-level paragraphs. The office converter carries bookmarks into the PDF as named destinations, so I can read them back with poppler's create_destination_map and take destination.page_number() for each. I filter by the "vpg" prefix so user bookmarks don't get mixed in. I return a PageLayout holding pages plus a name-to-page map. Probably I'd rather not guess positions from the text layout, because the marks are exact and cost nothing extra in the same conversion.

Edge cases: a PDF that is missing, can't be loaded or is locked still gives 0 pages and an empty map, just as before. If the conversion fails, every entry stays default-constructed with 0 pages. PdfPageCount stays for callers that only need a count. The PageCounter signature, the header declarations and OfficePageCounter's users have to move to vector<PageLayout>. Existing callers that read ints probably need to read .pages instead. A test should pin down that a PDF with vpg destinations maps each to the right page and that other names are ignored. It should also check that an unreadable file yields 0 pages and no marks.